When a message box or file dialog opens over a skinned window, its text is hard to read. It picks up the skin's light label colour but keeps the desktop's light background. Dialogs opened over a skinned window should also use the skin's background so their text stays legible.

Today SkinStyleSheet writes the window rule only for windowSelector, which sets background and text from WindowColours. The "label" rule targets QLabel, QCheckBox, QRadioButton and QGroupBox without any scope. A QMessageBox parented to the skinned window probably inherits the sheet, so its QLabel takes the skin's light text colour. The box itself does not match the window selector, so it paints the desktop's light background. The cause is that the window rule and the label rule have different reach. I could scope the label rule to the window selector, but then dialogs would lose the skin entirely. Adding QDialog to the window rule's selector is simpler and covers message boxes and file dialogs alike.

The test lives in the SkinEngine suite. It loads the shipped skin, skins a window with the "From" form and opens an information box parented to it. It pins the pixel at (2, 2) of the box's grab to #1e2732, the skin's background. That file needs the QMessageBox include.